Every lane-kernel file repeats the same boilerplate. It declares the per-width entries under a local name, then hand-writes an add_*_lanes function that picks lanes2/4/8 through by_width and stores the result in one kernel_table slot. That is error-prone and noisy. Each kernel should state its table slot once, and the wiring should be derived from it.

Today the 16-bit output file instantiates SIVO_LANE_ENTRIES under the name convert inside the anonymous namespace. It then defines add_pcm_output_lanes, which assigns table.float_to_pcm16 from by_width over convert_lanes2, convert_lanes4 and convert_lanes8. The sibling files follow the same pattern, and several use a local name that differs from the table field (sum_lags for sum_lag_job, search_band for lsp_split_vq). That mismatch is where a wrong slot or width could slip in. I want the macro to take the kernel_table field name directly and generate the registration itself. So the invocation has to move out of the anonymous namespace, because whatever it emits has to link from elsewhere.

The macro's definition in lane_kernels.h probably needs to change to emit the per-width entries and their registration. Whatever collected the add_*_lanes calls still needs a look, since those functions go away. I also move pcm_output_lanes.h first in the include order. A test should confirm that every table slot, including float_to_pcm16, is populated for widths 2, 4 and 8, and that the output matches the scalar path.